Images drawn at their own size on whole-pixel positions, with no rotation, scaling or view scaling, come out slightly soft instead of copying their texels exactly. They should be pixel-exact in that case, while scaled, rotated or offset drawing keeps smooth filtering.

Today `QueueQuad` collects quads per texture into `batch_`, and `Flush` draws them. Sampling always uses the texture's normal filtering, probably linear. So even a quad that maps texel for texel onto the screen can pick up neighbouring texels. I want a test that says when a quad really lands on whole pixels. That means an identity transform (`ix_`, `iy_`, `jx_`, `jy_`), a view the same size as the picture, a quad exactly `texelsW` by `texelsH`, and a corner at `x0+tx`, `y0+ty` that is a whole number. In that case every pixel centre sits on a texel centre, so nearest sampling is exact and cannot alias. Switching to nearest everywhere would make scaled or rotated drawing look jagged, which is why I only do it when the test passes. Coordinates at or beyond 65536 in magnitude are rejected, and the negated comparison also rejects NaN.

Changing a texture's filter while its quads still wait in the batch would alter how those earlier quads are drawn. So I need to flush first, but only when the texture being changed is `batchTexture_`. The callers that pick the filter live elsewhere and still need a look. Tests should check that an unscaled quad at whole pixels reproduces texels exactly. They should also check that a half-pixel offset, a scaled view, a rotation or a wrong size does not pass the test. Finally, they should check that changing the filter in the middle of a batch leaves earlier quads unchanged.